The connection lock decides whether to unlock by rereading the connection's thread-safety setting at release time, not by whether it actually locked. If that setting changes while a lock is held, the mutex is left held or unlocked without being held. Each release should match an earlier lock.

Today BusyWait locks mutex_ only when threadSafety_ is set, and Release unlocks only when threadSafety_ is set. TBusyLock calls both whenever it has a connection. The two checks happen at different moments. If thread safety is switched on between them, Release unlocks a mutex nobody holds. If it is switched off, the mutex stays locked. I would rather record the decision once than check the flag twice. So BusyWait returns whether it took the mutex. TBusyLock keeps the connection pointer only when it did, and its destructor calls Release only in that case.

Release then unlocks unconditionally, and its contract becomes "give back what BusyWait took". Any other caller that pairs BusyWait and Release by hand still needs a look, and should probably go through TBusyLock. A test should flip thread safety while a TBusyLock is alive and check that the mutex ends up unlocked afterwards, not left held or unlocked twice.